Every panel section (voice, bank, patch bar, MIDI in, performance) repeats the same setup. Each turns off its own mouse clicks while letting its children take them, and each defines its own helper to add a control and set its bounds. I want this shared once so the sections stay consistent and new ones don't copy it again.

Today VoiceSection's constructor calls setInterceptsMouseClicks (false, true), so the section spans the whole panel but only its controls take the mouse. placeControls defines a local `place` lambda that calls addAndMakeVisible (control, -1) and then setBounds. PatchBar, MidiInSection and PerformanceSection carry identical copies. BankSection has a variant that fixes the size at 28 by 20. I'll add a common base class, included as ui/PanelSection.h, that the five sections derive from instead of juce::Component directly. The base class does the click setup in its constructor and provides a `place (control, x, y, w, h)` member. Then the sections drop their own copies. BankSection passes 28 and 20 explicitly through a short loop over button and x pairs.

While I'm in BankSection, findFirst and findNext handle "not found" with the same branch. I'll move that into a private showFound (row) helper. placeFaders in VoiceSection probably calls `place` too, so it has to resolve to the inherited member. I'll check every caller still compiles. Tests should confirm that clicks on empty panel areas still pass through to siblings and that controls keep their positions and z-order (appended last via -1).